Lenex result files from the recording desk carry no contact for the desk, so a reader of the file has nobody to ask about it. The desk should ask once for a contact e-mail and organisation and remember both in its settings file. It should refuse to write a Lenex file without a contact rather than make one up.

The Settings struct in the header holds the announcer, online and publish options. The settings file in aqrecord.ini has a fixed line layout. Lines 6 and 7 are written as empty quoted texts that this version does not set, and line 8 carries the publish flag and folder. Line 6 is free, so the contact fits there as two quoted texts, e-mail then organisation, without moving the publish option off line 8. I add ContactEmail and ContactOrganisation to Settings. I also rewrite the layout comment so it says what lines 6, 7 and 8 now hold. Older files still read as having no contact, and parse probably yields empty fields for missing lines.

The Lenex export then probably copies these values through SharedState. It asks for whichever one is missing before exporting, checks that the e-mail looks like an address, and fails with a message if the e-mail is empty. A test should check that the two values survive a write and read of the settings file. It should also check that a five-line file reads with both empty and that line 7 stays an empty quoted text.